A tutorial script line that holds a flag such as NEXTCLICKABLE, or an unknown word, is treated as faulty when the text after the keyword runs longer than the value limit. That line gets skipped and logged, so the flag is lost. A flag takes no value, so whatever follows it, however long, should be ignored and the flag still applied.

The reader takes the rest of each line after the keyword into `rest`. It trims trailing '\n' and '\r' from the length and then checks that length against TUTORIAL_VALUE_MAX before it looks at the keyword. If the rest is too long, the line is left out with a logged message, and the chapter keeps what it had. That check is right for keywords that carry a value. For flags and unknown words, though, the trailing text is never used, yet it can still get the line rejected. A long comment after NEXTCLICKABLE therefore turns the flag off. I will zero the length whenever the keyword does not need a value, using the existing NeedsValue test just before the overlong check. I prefer this to reordering the per-keyword handling because it keeps the single length check for words that carry values and leaves the rest of the line logic untouched.

The tests should pin down two things. First, in the malformed-scripts table, a NEXTCLICKABLE line and an UNKNOWNWORD line, each followed by value255 plus two extra characters, should produce no error. Second, in the overlong-value test, reading "NEXTCLICKABLE " followed by value256 should succeed and leave m_nextClickable set on the one chapter.